The per-dialect facts table has no entries for how Jet's "+" and "&" behave on texts, numbers and NULL. Those rules are checked only in one Portfolio unit test. They belong with the other Jet facts, where each dialect's semantics are recorded and checked in one place.

Today the Portfolio test PlusAndAmpersandFollowTheSourceEngines inserts two Resource rows and runs eight expression cases. Two texts join with "+", numbers add, NULL with "+" gives NULL, literal '1' + '2' gives 12, "&" reads NULL as empty, and numbers print as text under "&". Most of this is dialect semantics, which is what kFacts already records, for example the isnull-10.x entries over the facts table. So I add plus-15.1 and plus-15.2 against facts rows 1 and 2. Row 1 pins the text join, numeric add, literal join and "&" with 1.5. Row 2 has a NULL description and amount, which pins NULL from "+" and empty text from "&".

I can only assume the facts data gives 'Austin' for row 1's category and an empty category for row 2. That still needs a check, since the expected strings depend on it. The Portfolio test then shrinks to what facts can't easily express. Numeric text plus a number adds, non-numeric text plus a number throws, and known numbers still avoid ks_add.